The chart can show a sequence as pseudo-depth, investigation depth or geometric factor, but nothing tells a user whether the readings will be strong enough to measure at a given site. I want a signal view. It should plot each reading's expected voltage in mV on a log scale, given the site's ground resistivity and injected current. The chart should mark the noise floor and ten times the floor, so weak and lost readings stand out. It should also state the site values and say how many readings are left off because their terms cancel to no signal.

Right now ChartKeyOf takes only the sequence and a view. It returns the cable key for kCableView and a quadripole key for everything else. DepthTitle names the vertical axis for the depth views and falls back to the geometric factor. None of this knows about a site. A signal chart depends on site values: resistivity, current and the noise floor. So the site model has to reach the key. ChartKeyOf gains a TSiteModel parameter, and the functions that lead to it (DrawnSection, DrawnRow, DrawChart) pass it along. DrawChart now sends rows to a section drawing through IsSectionView rather than by excluding only the cable view, so the new view probably counts as a section view. That still needs a check in the other file.

The signal key reuses QuadripoleKey, so markers keep their length colours and the overlap legend entries. DepthTitle adds a case for kSignalView that reads "Expected signal (mV)". I set SignalScale so the axis is marked in decades of mV. I could have made a separate key type, but the chart already carries a key struct that Levels and Notes can extend. Keeping one struct keeps the painter's path single.

The levels are the log10 of the floor and of ten times the floor, which matches Y being the decimal log of the signal. The floor's label uses ShortestDecimal on the stored text, and the tenfold label uses ComputedDecimal because that value is derived. There is an edge case: a zero or negative floor gives a non-finite log. I should check whether the site model already rejects such values before they get here. The notes always state the ground resistivity and current. They add a count of readings whose ExpectedSignals value is exactly 0.0, because a log axis cannot draw zero. Counting exact zeros assumes cancelling terms really yield 0.0 and not a tiny residue. I should confirm how ExpectedSignals computes that. Legend() appends notes after the entries, and entries without a swatch take no swatch room.

Tests should pin down several things. ChartKeyOf for kSignalView should set SignalScale. It should give the two levels at log10(floor) and log10(10·floor) with their texts, and the y title "Expected signal (mV)". The notes should hold the site line, and the "Not drawn" line only when some signals are zero, with CountOf's singular and plural. The other views' keys should stay as before. Bounds should take in the levels only when there are points.